When a set-based statement writes rows and a stored value afterwards exceeds its column's limit, the refusal names only the column and the value. It does not say which row is at fault, so finding it in a large import means digging through the table by hand. Callers should be able to name key columns (for example CLIENTCODE) so that the message also identifies the first refused row by those values. Callers that name none should get the same message as today.

Today checkStored loops over each limited column. It builds a "beyond" condition: LENGTH over the width for text, ABS at or above the number limit otherwise. It then fetches a single scalar with db.scalar, limited to one row. If that value is not null, it calls refuseText or refuseNumber, which throw a DbError that names the column and the value but nothing about the row. The scalar path can only return one column, so it cannot carry the identifying fields.

My plan is to add a rowNames parameter that defaults to empty, so existing callers compile and behave as before. Each name goes through checkedIdentifier and is appended to the select list. I switch to db.query so I can read value(0) plus the extra columns, and I skip the column when no row comes back. I collect "NAME 'value'" pairs, quoted with QuotedField, and call finish() on the query before throwing so no statement is left open. Wrapping the refuse calls in a try/catch lets me keep their existing wording. I rethrow unchanged when row is empty, and otherwise append "(the row of …)" to e.message().

There are a few edge cases. A key column may itself be null; it then becomes an empty quoted string, which is acceptable. Only the first offending row is named, because the query still stops after one row. The header comment needs to describe rowNames. Callers that use set-based writes should probably pass their key column, and that is worth checking. A test should show that a too-wide value reports the limit message together with the named row, and that a call without names gives the unchanged message.